Parsing large XML documents is slow. The parser handles every byte of long names, attribute values, text and comments one at a time through the full per-character loop, even though most of those bytes just get appended to the current token. I want long stretches of ordinary content read much faster, with the token stream staying exactly the same as today: in memory and from files, for 8-bit and UTF-8 input, and wherever a stretch crosses the end of the file read-ahead buffer. The tests should pin down the current token output for the tricky cases.

Today `XMLParser::Next` pulls one unit at a time and sends it through the whole state machine. That covers comment detection, quote tracking, '=' handling, whitespace checks through `IsSpace`, and appending to `token.text`, `token.name` or an attribute. For a long run of plain letters this is a lot of per-byte work, and almost none of it changes state. So the gain has to come from skipping the loop for bytes that would all be handled the same way.

My plan is a table of byte classes. Each byte gets flags saying which kinds of run it ends: a quote ends quoted content; quote, '<', '>', whitespace and bytes at or below 0x20 end plain content; '=' ends names and values; '>' ends a comment. Right after a unit has gone to a destination as plain content, a small `takeRun` helper looks at the bytes already buffered and copies the longest prefix that holds none of the ending bytes. The buffered bytes come from a new `Ahead`, and a new `Skip` moves past the copied ones. I could instead speed up the single-byte path, but that still pays for the dispatch on every byte. A bulk copy that falls back to the normal loop at the first interesting byte keeps the behaviour identical, because every special byte still goes through the existing code. The same table also gives a cheap whitespace test for units below 256.

The edge cases decide whether this is correct. If `pushBack_` holds anything, or the encoding is UTF-16, the fast path must step aside. In UTF-8, bytes at 0x80 and above also end the run, so the decoder still assembles multi-byte characters. In 8-bit mode the copy has to give the same unit the slow path would, via `LowByteUnit` where the slow path uses it. `Ahead` has to cap the count at what is left of the file and return nothing when the read-ahead is empty, so that `ReadByte` stays the only thing that refills. A run therefore simply stops at the buffer edge and resumes afterwards.

The tests need to fix the current token output before any of this goes in. The cases are: '=' dropped from quoted and bare values while spaces, '<' and '>' stay inside quotes; text with quoted stretches and entities; a comment containing '>' and '--'; and quotes inside a start tag. A file test should build long blocks covering every kind of run, repeated past at least two read-ahead edges and shifted one byte at a time, in 8-bit and UTF-8 with BOM. It should require the tokens read from the file to equal the in-memory tokens and to contain no error.